The library preview sheets, the downloaded-item preview and the local-wallpaper preview, take the whole application service container. They reach into it for the scheduler, cloud files, media probe and library store, and they convert it into the narrower library service bundle each time they call a library action. Because of this, the sheets depend on far more of the app than they use, and they are awkward to build in isolation or in tests. The sheets should depend only on the library services they actually need, and their behaviour should stay exactly as it is.

Right now the shared base, LibraryPreviewSheet, holds an AppServices& as m_services. DownloadedItemPreviewView and LocalWallpaperPreviewView reach services through accessor calls such as m_services.scheduler(), m_services.cloudFiles(), m_services.mediaProbe() and m_services.library(). Whenever they hand off to LibraryActions::redownload or setAsWallpaper, they first build LibraryServices::from(m_services). So the sheets already talk in terms of LibraryServices wherever it counts. AppServices is only the way they get there, and it drags the app header into every sheet.

I'll make the base constructor take a const LibraryServices& and store the bundle by value as m_services. The header then includes LibraryServices.h in place of forward-declaring AppServices. Storing by value is better than keeping a reference, because the caller probably builds the bundle as a temporary, and a reference to it would dangle once construction finishes. The bundle is probably just a set of references to long-lived services, so copying it costs little, but I still need to check its definition to confirm that. One alternative is to keep AppServices and add a helper that returns the bundle. That keeps the wide dependency, so I won't do it.

In the downloaded-item sheet, the accessors become member accesses: m_services.cloudFiles, m_services.mediaProbe, m_services.scheduler and m_services.library. Redownload now passes m_services directly. The background lambda in loadMedia captures raw CloudFiles* and MediaProbe* pointers taken from the bundle. Those pointers refer to the same service objects as before, so their lifetime on the worker thread does not change. The cloud-download and delete paths keep their current logging and close behaviour. VideoPlayerView receives the scheduler the same way it did before. The local-wallpaper sheet needs the same mechanical edits, and I have to drop the AppServices include from all three source files.

Whoever constructs these sheets has to change too. Those call sites presumably pass AppServices today, so they should pass LibraryServices::from(services) or an existing bundle instead, and I need to find each one. For tests, I want a sheet built from a hand-assembled LibraryServices that never touches AppServices. The tests should check that deleting a downloaded item removes its record and closes the sheet, that redownload goes through the same library action, and that the image load scheduled in the background still fills the media area.